The program that opens each sale, return and statistics dialog and saves screenshots seeds its database copy with hand-written positional INSERT statements. They depend on the exact column order of every table, repeat what the test suites also write by hand, and break quietly, with only an error line, when the schema shifts. I want the shop's rows laid the same typed way the tests lay theirs, with each value tied to its named column. It should still lay every row it can and keep producing screens when one fails, then say so on the error stream.

Today `fillShop` calls a local `run` helper for each of sixteen literal `INSERT ... VALUES (...)` statements covering a category, two titles, a member, two suppliers, three deliveries, two purchase prices, four sales and a return. `run` asks `execError` from the SQL helpers for an error string and, if it gets one, prints the statement and the error to stderr, then moves on. Nothing here is a test, so failing loudly is deliberately avoided; the screens should still be taken.

The weakness is that every statement is positional. A value like `15` or `'2003-01-02 09:00:00'` means stock or arrival date only because of where it sits among fourteen columns of `Book`, and a reordered or added column would either fail the insert or, worse, put a value in the wrong column with no complaint. The same pattern is copied across the test files, which insert into `供应商`, `Book`, `Admin`, `客户反馈` and the record tables by hand, sometimes with column lists and sometimes without. I'd rather have one set of row writers, `rows::addCategory`, `addTitle`, `addMember`, `addSupplier`, `addDelivery`, `addPurchasePrice`, `addSale` and `addReturn`, taking structs with designated initialisers so each value is named at the call site, and have this tool and the tests share them.

Here I fill every field the old statements filled, carrying over the exact values, including the odd sale dates such as `2003-3-5.` with the trailing dot, the `Guest` card, and the `无` placeholders, since the dialogs being captured read those as they are. The three deliveries and four sales become loops over brace-initialised lists, the first element spelled as `rows::Delivery{...}` or `rows::Sale{...}` so the list deduces its type. I combine the results with `laid &=` rather than `&&`: the shared shop fixture in the test suite stops at the first failure, but this tool should keep laying the later rows after one fails so that as many screens as possible still show data. At the end one line, "some of the shop's rows were not laid", goes to stderr if anything failed.

That loses the per-statement message the old `run` printed. I accept this on the expectation that the row writers report their own failures; the `rows::Caller` parameter they take elsewhere probably exists for that, but I still need to check what they print when called without an explicit caller, as here. If they stay silent, the summary line alone would be too thin and I'd revisit.

With `run` gone nothing in this file uses the SQL helpers, so the include switches to the row-writer header. The other callers move as well: the test suites' `addShopRows` now returns a bool and threads a caller through, and the one-off inserts in the data and workspace tests become single calls. Those with a column list map straightforwardly onto partially filled structs, leaving the other fields at their defaults, which should match what the old column-listed inserts left for the database to fill, though I should confirm the defaults agree, for example the missing category on `B2`.

Since this tool has no assertions, what pins the change down is the row writers' own coverage through the tests that now use them, plus running the tool under a display server and seeing that no failure line is printed and that the captured dialogs show the same titles, suppliers, member, sales and return as before.